Checking whether an exam's file name is shared with other patients' exams is slow on large practices. For each check, the lookup of same-named patients goes through every exam instead of using the patient name index. It should stay fast as the database grows, with the same results, and a missing name should still match an empty one.

Today Nom_Fichier_Partage runs a LEFT JOIN from Examens to Patients and filters on IFNULL(p.Nom_Patient, '') = ? and the same for the first name. Wrapping the column in IFNULL stops the planner from using the index on the patient name. With the LEFT JOIN it probably also has to start from Examens. The result is a full scan of exams on every call. I'll use an inner JOIN and compare the raw columns: p.Nom_Patient = ?1, or ?1 = '' AND p.Nom_Patient IS NULL. The same pattern applies to the first name with ?2, and the exam-type exclusion moves to ?3. That keeps the rule that a Null name counts as an empty one in a file name, and the equality branch can still use the index.

The inner JOIN drops exams whose patient row is missing. The old query could match those as namesakes only when both bound names were empty, since IFNULL turned the missing patient's names into ''. I should check whether such orphan exams can exist. Reusing numbered parameters needs the binding layer to accept ?1/?2/?3 with a three-value list; that still needs a look. Tests should cover an exact name match, a Null-versus-empty match, and exclusion of the same Code_Examen.